Splitting CSV data into pieces slows down badly on long lines made of many quoted fields: the search for the next record's line feed repeats the same long scan for every quoted field on the line. Boundaries should stay exactly where they are, just found without that repeated work.

In PieceBounds, each stretch outside quotes, [pos, quote), looks for a line feed with data.find('\n', max(pos, next - 1)). That search does not stop at the quote. On a long line of quoted fields, every short stretch between quotes scans ahead to the end of the line, finds the line feed beyond plainEnd, and breaks. The work grows with the number of quotes times the line length. I will keep the last found line feed and search again only when it lies before the new starting point. Both pos and next only grow, so a kept lf at or past `from` is still the first line feed from there. A kept npos also stays right, because there is no line feed left. A flag tells "not yet searched" apart from a found npos.

One case needs care: a line feed inside a quoted field. Once the scan moves past it, lf < from and the search runs again. A test should mix quoted fields with a line feed inside one. It should check that the pieces read the same as the whole data, and that boundaries still land only on real record ends.